VarPub is one flat bag of fields. It holds the persisted settings words, such as UnitsF3_1, UnitsF0_3, InsulationBuild and DefaultTapeName. It also holds the labels and factors resolved from those words, such as TempRiseDimLabel, TempRiseAreaLabel, TempRiseTempLabel, TempRiseShape, RhoLengthUnit, FrequencyFactor and CapacitanceFactor. Nothing in the code says which fields are saved state and which are derived, and that makes the resolver and the option dialogs hard to reason about. I want saved settings and resolved units grouped apart in VarPub. Every key routine, dialog and test, including the temperature-rise key, should read them from their proper group. Behaviour must not change.

The temperature-rise key code reads four resolved unit values straight off VarPub. dimensionLabel builds its label from TempRiseDimLabel. riseFrom scales the power density by 25.4² for "mm²" or 2.54² for "cm²", raises it to 0.83, multiplies by 100, and converts to Fahrenheit degrees with 9/5 when TempRiseTempLabel is "°F". TempRiseKey tests TempRiseShape against "Cyl" and builds result labels from the temperature and dimension labels. All of these values come from resolveF3_1Units, not from the settings file. Once VarPub separates the stored words into a settings group and the derived values into a units group, these reads have to go through v.units.

I keep the change mechanical: each access becomes v.units.X, and the comparisons, constants and label suffixes stay as they are. I considered accessor functions, or a pointer to the units group passed into riseFrom. But the option dialog specs already take member pointers such as &VarPub::TempRiseUnits, so direct member access is the pattern to follow. Wrapping it would only add noise to a rename.

Other code needs the same edits. The resistivity and filter-capacitor keys read RhoLengthUnit, FrequencyFactor, CapacitanceFactor and the PwrSupCap labels. The option dialog specs move to SettingsState and UnitsState member pointers. Tests that read UnitsF3_1 or DefaultTapeName move to v.settings. The existing option-dialog tests already check that choosing cylinder, Fahrenheit and mm sets the settings word and then resolves Shape, TempLabel and DimLabel. Keeping those passing, along with the existing results for the temperature rise in °C and °F and the cuboid and cylinder area labels, shows the regrouping changed no behaviour.